The converter's cuts do not match what the engine actually produces. When a PNG has a single fully transparent palette entry, or an RGB tRNS colour, the converter treats those pixels as a colour key. In blocks and charsets it writes black in their place, and in the chipset stack it writes the key colour. The engine's cut ignores that key, so those pixels should keep their real colours. Separately, grey PNGs that carry a tRNS chunk are rejected outright. They should load and convert like any other grey image.

Right now `converterTransforms` imitates SDL_image 1.2's loader, except that grey with tRNS is refused rather than imitated. It strips 16-bit samples, undoes interlacing, spreads packed indices and expands grey. Then it inspects tRNS. For a palette, a single fully transparent entry with every other entry opaque is recorded as `hasKey`/`keyIndex`, and any other palette transparency calls `png_set_expand` to get an alpha channel. For RGB, the tRNS colour's low bytes go into `keyRgb`. Grey with tRNS is refused with "grey PNGs with a tRNS chunk are not supported". The key then travels through `PngImage` into `Picture`, and `readCutSpan` swaps any keyed pixel for a `keyedFill`. That fill is opaque black in `cutBlock` and `cutCharset`, and the chipset's key colour in `cutChipset`.

The problem is that the blit the engine's cut performs does not skip keyed pixels. A colour key is just metadata the cut ignores, so the source colour lands in the destination as is. Only a true alpha channel matters. So the key handling is modelling something that never happens, and every keyed pixel comes out wrong.

I could keep recording the key and just stop honouring it in `readCutSpan`, but that leaves dead state in two structs for no purpose. I'll drop `hasKey`, `keyIndex` and `keyRgb` from `PngImage` and `Picture`, drop the `keyedFill` parameter from `readCutSpan` and `copyFromPicture`, and update the three callers. For the palette case, only the branch that expands to alpha survives: `png_set_expand` is called when the scan over entries stops early (`j != count`). The key branch disappears. The RGB branch disappears entirely, and so does the grey refusal.

Grey needs care. `png_set_expand` in libpng also turns tRNS into alpha. Once I stop rejecting grey with tRNS, that call would give a grey-plus-alpha image rather than the single channel `readCutSpan` handles as indices into `colours`. Switching to `png_set_expand_gray_1_2_4_to_8` expands only the bit depth. It leaves the tRNS chunk as a key that is then ignored, which is exactly the wanted behaviour. The `image` local in `converterTransforms` is no longer needed. The `clear` tracking in the palette loop and the `colour` pointer from `png_get_tRNS` probably become unused too. I need a look at the unseen part of that loop to drop or silence them, so no warning appears.

For edge cases, a palette with one fully transparent entry and the rest opaque now reads as plain opaque palette colours. A palette with several transparent entries, or any partial alpha, still becomes an alpha channel. I'm inferring from the new comment that "more than one fully transparent entry" is what trips the early break, so I should confirm the loop's condition matches that description. The chipset stack is still pre-filled with `key` via `fillCell`, but the copied areas now carry source colours everywhere. The header comments on `converterTransforms` and `readCutSpan` need rewording to describe the key as ignored.

A test should cover four images. First, a palette PNG with exactly one transparent entry: the pixels at that index must show the palette colour in a block, a charset cell and the chipset stack. Second, an RGB PNG with a tRNS colour, with the same expectation. Third, a 1-, 2-, 4- and 8-bit grey PNG with tRNS: it must load without error and come out opaque grey. Fourth, a palette with partial alpha, which must still take the alpha path.